The settings menu should show the ranges, then a separator, then the operations. Today the separator test looks at the entry before each operation, so if the command list ever starts with an operation it reads before the start of the list. It also keys off "previous is not an operation" rather than "previous is a range". The window also keeps its own private Enter character code, which the quiz code depends on too. Both sides should use one shared definition so they cannot drift apart.

BuildSettingsMenu walks quiz::kSettingsCommands by index. It adds a separator whenever the current command has an op and kSettingsCommands[i - 1] has none. At i == 0 that index wraps around the unsigned size_t, so an operation at the head of the table reads outside it. Nothing guards against that; it only works because the table probably starts with a range today. The condition also describes the wrong thing. The comment says the separator goes between the ranges and the operations, but the code puts it after any entry without an op, whatever that entry is.

I'll carry a flag, afterRange, through the loop and set it from command.rangeMax.has_value() after each entry. A separator goes in only when afterRange is set and the current command has an op. This never indexes backwards, so the first entry needs no special case and cannot get a separator. It also says exactly "an operation that follows a range". The comment above the function changes to match. Anything that sets separator placement from position or item count should still be checked. The object names still come from kSettingsItemObjectNames[i], so they are unaffected.

For Enter, AnswerBoxKeyPress turns the Enter key into char16_t 13 and passes it to quiz_.AnswerKey. While the gate is busy, it reports the key as handled exactly when it was Enter. The quiz must recognise the same value, so I'll drop the local kEnter and use the constant the quiz side defines. Tests should check that there is exactly one separator, between the last range and the first operation, and none before the first item. They should also check that Enter still reaches the quiz as the value it treats as Enter.